The window classes and the members that hold them carry names that say nothing about what each window does. Examples are TForm4, TPrintTOD, LabelChange, HelpForm and ProfilePage. Anyone reading the code or tests has to remember which opaque name is the calculator, which is the save-report window and which is the descent planner. The wanted outcome is a descriptive name for each of the eleven windows and its member, used consistently across the code and the tests. Behaviour, creation order and window titles stay as they are.

The WindowSet header forward-declares eleven window classes in a fixed order and holds one pointer member for each. Other windows reach each other through these members. The calculator, held in Form4, is built in the constructor. The other ten are created later in CreateTheOthers, once the calculator first paints, and all are parented to it. The names (TForm4, TErrorPage, TSetupPage, TLabelChange, TWriteHelp, TSample, THelpSetupPage, TProfilePage) don't describe the windows. Some even mislead: SetupPage is the caption setup and LabelChange is the heading caption dialog.

I'll rename each class after its role, for example CalculatorWindow, EntryWarningWindow, CaptionSetupWindow, HeadingCaptionDialog, SaveReportWindow and DescentPlannerWindow. The members become lower camel case forms of the same names (calculator, entryWarning, captionSetup and so on). I'm not adding an enum or a lookup, because the members are read directly all over the code and plain renames keep that as it is. I keep the declaration order, so the "fixed order" comment still holds and CreateTheOthers still creates the windows in the same sequence. Everything else has to follow: the includes, with the headers renamed to match the classes; the event filter's check against the calculator; the destructor deleting the calculator; and the member-pointer table in the calculator source.

The window test should pin the new object names in creation order, from AboutWindow through DescentPlannerWindow. It should keep the titles the user sees exactly as before, and it should still open and close each window through the renamed members.